Enciphering or deciphering a file reports only success or failure. When it fails, neither a user of pelta-des nor a calling program can tell why: a missing or empty input, an output that already exists, a wrong key, damaged data, or an operating-system error. The output checks are also too loose. A FIFO, a device such as /dev/null, a link to a device, or a dangling link at the output path should be refused, not opened or written through. With overwrite on, a link at the output should be replaced by the new file and its target left alone. Every failure should give a specific reason, plus the system error code where there is one.

Today `EncryptFile` and `DecryptFile` on `clsDES` return a bool and nothing else. The failure test only checks that each bad case returns false, that "old" and "data" are unchanged, and that the folder still holds seven entries. So a wrong key and an unwritable output look the same to a caller, and the command-line tool probably can only print a generic message. I want each failure to carry a reason, and an errno when the cause is a system call.

I will keep the bool return so existing callers still compile and behave the same. The object will record the last file outcome instead, readable through `LastFileOutcome()`, with a `Failure` enumerator and an `Errno` field. Changing the return type or throwing would be tidier in isolation, but it would touch every caller. An outcome kept on the object matches how the class is already used as a stateful helper. `Errno` should be nonzero only where the operating system gave the reason. In the test table that happens in one case: creating "no/such/out" fails with ENOENT. Every other case expects zero.

The output checks need to look at the path itself, not at what it points to. A FIFO is the worst case, because opening it for writing would block the call. /dev/null would take the output and lose it, and a link to /dev/null behaves the same way. So I check the type with a non-following stat before anything is opened. A directory, FIFO or character device gives `OutputNotRegular`, and a link is resolved only to decide that. A dangling link is a subtle case: an existence test that follows links reports it as absent. Without overwrite it must count as `OutputExists`, or the tool would quietly create "nowhere". With overwrite, the new file should be renamed over the link itself. The link is replaced by a regular file, and neither "nowhere" nor the file behind "to-old" is created or changed. The write-and-rename path probably does this already, but it needs a look.

The table needs care so that each row tests the stage it names in both directions. The "no/such/out" row used "data" as input. When deciphering, that input would probably stop at the header check before the output is ever created. I will switch it to "enc", so both directions reach output creation and report `OutputNotCreated`. The output-type rows use "data", which is fine: output checks come before any data is read. The decipher rows split as follows. "ragged" is not a multiple of the block size, so it gives `InputNotWholeBlocks`. "truncated", plaintext "data" and a wrong key all come out as `WrongKeyOrDamagedHeader`; for the truncated file that is probably because the recorded size no longer matches. Input problems come first: missing, empty, then not a regular file.

For the fixtures, I will make the FIFO with `mkfifo`, which needs `sys/stat.h`, plus the dangling link and the link to /dev/null. That raises the expected entry count to ten, and it still shows that no temporary file is left behind. After the loop I will assert that the FIFO is still a FIFO and /dev/null is still a character device. Together with the byte checks on "old" and "data", that shows no failure touched anything. A separate test covers overwrite through both kinds of link. It checks the link path is now a regular file of `layout::EncipheredSize(100)` bytes, that "nowhere" does not exist, and that "old" keeps its contents.

Outside the test, I need the enum and outcome type in the header, the checks in the file routines, and the outcome reset at the start of each call. The outcome should also be set on success, so that a stale failure does not survive. The pelta-des front end should probably turn each reason into its own message.